An amount written in the two-currency form, such as "USD0.000 @ INR2.500/USD = INR 0", should be judged by its amount in the voucher currency. A zero in that form, including "-USD0.000 …" and the bare "0.000 @ / =  0", should count exactly as a plain zero does. In particular, a bill under a ledger entry should not be sent for it. The amount should still count when the voucher-currency part is non-zero, even at a rate of 0. It should also count when there is no voucher amount at all, or when the currency after the rate differs from the leading one. Otherwise empty bills reach the server for foreign-currency vouchers.

Today the amount checks in this test file treat the existing row "-USD10.000 @ INR2.500/USD = -INR 25" like any other non-zero text. The bills test sends every amount except 0, empty and 0.000 under LEDGERENTRIES.LIST. Nothing pins down what happens to a two-currency string whose voucher-currency part is zero. The code under test probably sees such a string as text that does not parse as a number, and so lets it count. A zero foreign amount then reaches the server as a real bill.

I want the rule to look only at the leading amount, the one in the voucher currency. The rate and the converted base amount should not decide it. That is why "USD10.000 @ INR0.000/USD = INR 0" must still count: a zero rate makes the base amount 0, but the voucher amount is 10. Checking the trailing "= INR 0" would get that case wrong.

The form must be recognised strictly. "USD @ INR2.500/USD = INR 0" has no amount before the currency, and "USD0.000 @ INR2.500/EUR = INR 0" names a different currency after the rate than before it. Both should fall back to being plain text, which counts, as "abc" and "0 USD" already do. A sign on the zero ("-USD0.000") must still read as zero. The empty-currency layout "0.000 @ / =  0" must be accepted as well.

In the table test, each zero two-currency row should get the same three flags as a plain zero, false true false. The strict and zero-rate cases stay true true true. In the bills test I add "-USD0.000 @ INR2.500/USD = -INR 0" and "0.000 @ / =  0" as bills 9 and 10. The ledger-entry list stays "1 3 4 7 8", proving those bills are dropped. The all-ledger list grows to "1 2 3 4 5 6 7 8 9 10", since every bill goes out there. The parsing change itself probably lives in the shared amount-counting helper, which still needs a look.